The address map is growing into a folder of several files (a page plus pieces of search data), but atomic replacement today only exists for a single file. If generation fails or the process is interrupted partway, readers can see a half-written folder, and a leftover temporary folder may remain beside the target. The whole folder should be written off to the side and put in the target's place in one step, with an undo available. Leftovers should be cleaned up when the work is dropped, and also when SIGINT, SIGTERM or SIGHUP stops the process.

Today the file keeps a fixed table of `SLOT_COUNT` slots, each with an `in_use` flag and a `PATH_MAX` path buffer. `remove_temporary_files` walks the table on a signal, calls `unlink` on every slot in use, then restores the previous action. The `TemporaryFile` constructor builds the pattern, holds signals back, and finds a free slot, failing with `EMFILE` if none is left. It then runs `mkstemp` in place, closes the descriptor, marks the slot used, and installs the handlers when the first slot is taken. All of this assumes a single file: `unlink` cannot remove a directory, let alone a full one.

To cover a folder, the handler has to empty it and then `rmdir` it, using only calls a handler may make. `std::filesystem::remove_all` and `opendir`/`readdir` may allocate, so I read entries with `SYS_getdents64` into a static aligned buffer and walk the `dirent64` records by `d_reclen`. I skip "." and "..", call `unlinkat` relative to a descriptor opened with `O_DIRECTORY`, and finish with `rmdir`. I only handle a flat folder of files. That is all the generator writes, and `unlinkat` with flag 0 simply fails on a subfolder, so nothing worse happens. Removing entries while reading can shift the directory offsets and cause entries to be skipped. So after each pass I seek back to 0 and read again, and stop only when a full pass removes nothing.

The slot logic should be shared instead of copied, so I move it into a `take_slot` helper with a folder flag that picks `mkdtemp` or `mkstemp`. The caller still holds signals back. `Slot` gets a `sig_atomic_t is_folder` field, written before `in_use` so the handler never sees a used slot with the wrong kind. Files and folders share the same limit of eight slots. `TemporaryFile` behaves as before, just going through the helper.

To put the folder in place, plain `rename` is not enough, because it cannot replace a non-empty directory. Removing the old folder first would leave a window with nothing at the target. So `swap_with_target` checks the target with `lstat`, then calls `renameat2` with `RENAME_EXCHANGE` if something exists and `RENAME_NOREPLACE` otherwise, and remembers which case applied. After an exchange, the previous folder sits at the temporary path. The destructor then removes whatever is there with `remove_all`, which is allowed outside a handler, and releases the slot. If a signal arrives after the swap, the handler removes the old folder instead, which is what we want. `swap_back` undoes the swap: it exchanges again, or renames the target back to the temporary path if nothing stood there before. This relies on Linux-specific calls, which is probably acceptable here. The check-then-swap has a small race if the target appears or vanishes in between; in that case the call fails with an error that names the target.

Other code needs to follow: the header declares the new class, the atomic-file code builds a folder replacement on top of it (and loosens the 0700 mode that `mkdtemp` gives), and the address map generator writes its pieces through that.

Tests should cover the following:
- A folder is created beside the target with the hidden ".name.tmp-" pattern.
- Dropping it removes the folder and its files.
- Swapping over an existing target leaves the new contents there and the old folder gone after the drop.
- Swapping with no prior target works.
- `swap_back` restores either state.
- In a child process killed with SIGTERM, a folder holding enough files to overflow one read buffer is removed completely, which exercises the re-reading loop.
- Mixing files and folders still respects the slot limit.